Height and slope limits apply only to the Paint tool today, through a setting that only painting reads. They should become a mask that every brush tool keeps to: raising, smoothing, eroding and the rest should be able to leave ground outside the chosen height and slope alone, just as painting does. Painting must keep honouring those limits, including across block borders, once they live in the shared mask.

At present `textureBrushWant` reads `settings.paintLimits`. When anything is limited, it builds a `HeightGrid` with `focusHeightGrid` around the picked block. It then returns -1 for each vertex whose sample does not meet the limits, so the check lives inside the paint brush only. Moving it to a `ToolMask` in `ToolSettings` and carrying that mask on the `BrushFrame` lets the shared brush edit path, probably `applyBrushEdit`, apply one filter to any tool. That is better than copying the grid-and-filter closure into every brush's want. Paint's want becomes the plain material closure, and `focusHeightGrid` leaves this file. Callers now have to copy the settings' mask into the frame each frame. The readouts, status text and P panel switch from `GroundCondition` to `ToolSettings` and the mask.

This test has to follow suit. It builds a `BrushFrame` and sets `frame.mask.ground` to the band taken from the test ground, in place of `settings.paintLimits`. It passes that frame to `applyTextureBrush` and checks each cell against `frame.mask.ground`. It still pins the key behaviour: across both the left and the right block, a cell ends up with material 3 exactly when the footprint reached it and its height and slope lie within the limits. Every other cell stays 0. That shows the mask is honoured on the neighbouring block too, which the old focus grid also covered.